The speed and precision readings in the results report are long and awkward French sentences. The speed line opens with a clause about each step before it reaches the percentage. The precision line for the tilt indicator is vague about what the figure measures. Both should be shorter and lead with the figure, so a candidate or examiner can read them at a glance in the report.

Today Speed_Reading returns a sentence that starts with "pendant chaque étape, l'indicateur a gardé en moyenne". The percentage only appears after that, followed by "% de l'écart de la déviation". Precision_Reading starts both of its variants with "à chaque nouvelle déviation", and the variable 1 text says "l'inclinaison restante était en moyenne de N centièmes". I want the speed sentence to begin with the number: "N % de chaque déviation gardés en moyenne pendant l'étape". Precision should read "à la déviation suivante". For the tilt (variable 1) it becomes "il restait en moyenne N centièmes d'inclinaison", with the legend "0 : à plat sur le repère". The scale legends should separate their two ends with a semicolon instead of a comma, to match the tone reading, which already uses " ; ".

This is only a wording change. The std::lround rounding, the Prose formatting, and the null cases ("aucune déviation enregistrée", "test trop court pour une mesure") stay as they are. The RunReading unit test has to be updated to the new exact strings. Its check on the tilt text currently only searches for "0.5 centièmes". I will make it an exact equality, so the whole new sentence is pinned down, as the other readings already are.